The test that runs a hostile autorun volume confirms that every expected program ran and left the right record. It does not confirm the order in which they were launched. That order is the contract: executables in the order the filesystem search returns them, and the shortcut's target last. A change that reordered launches would pass today's test unnoticed. The test should fail when launches happen out of search order, or when the shortcut target does not start last.

Right now the test waits for three records in the marks file. It then compares the output of Marks against a fixed list: first.exe, second.exe, then tool.exe with its two arguments. Marks probably returns records in a stable order of its own. The order the processes actually started is not recorded anywhere, so this comparison says nothing about launch order.

To recover the real order, the marker program has to carry a timestamp. I'm having it append its own process creation time, taken from GetProcessTimes as a 64-bit FILETIME value, as the last space-separated field of its first line. Argument lines start with '['. On the test side, a StartOrder helper skips those lines and empty ones. For each remaining line it reads the number after the last space and the name before the first space. It sorts by time and returns the names. Taking the last space matters because the working folder in the middle of the line may contain spaces.

Creation time is reliable here because each start returns only once its process exists. That means consecutive launches get non-decreasing timestamps. I'd rather not hard-code the expected order, since the search order is whatever the find functions return. A Search helper instead walks OsFindFirstFile and OsFindNextFile over \Card\AutoRun\*.exe, keeps entries whose attributes equal OS_FILE_ATTRIBUTE_ARCHIVE, and closes the handle. The expected order is that list followed by tool.exe, and the test checks StartOrder against it.